When a date appears inside a sentence of the interface, it is written in the user's locale short form, for example "7/19/2000" for an American user, even when the interface is in French. Such dates should follow the interface language, with month names: "19 juil. 2000" in French and "19 Jul 2000" in English. Dates in lists should keep the user's locale.

Today QtLocaleFormat overrides ShortDate, Number and Currency with the user's QLocale, and probably falls back to the base LocaleFormat::DateInSentence for in-sentence dates. That ties those dates to the regional settings rather than to the language of the text around them. I want an override of DateInSentence that builds its QLocale from IsFrench(), using French/France or English/United Kingdom with the pattern "d MMM yyyy". Using locale_ here is wrong, because an American locale would give "19 Jul 2000" inside a French sentence. I include the catalogue messages header, presumably for IsFrench(). An invalid QDate, such as 31 February, defers to the base implementation, as ShortDate already does.

A test should set an American QtLocaleFormat and switch between the two languages. It should check that DateInSentence gives "19 juil. 2000" or "19 Jul 2000" while Format() stays "7/19/2000". It should also check that 31/2/2000 yields an empty string.